Hosts that drive the player through PlayerCallbacks have no way to report their text entry. They cannot send the field's value, its selection or the end of editing, and they cannot set the caret type. A syllable being composed needs an underline caret rather than the usual bar. Some hosts also close their control without a final text, and content should not hear a Tab key-down in that case.

Today textfield_entry_end always does the same thing: it forgets the edited field, invalidates it and posts a Tab key-down. That suits lqCore_endInputText. The new callback hosts, though, need an end that carries no text, and that end should only redraw the field. I am adding a `tab` parameter that defaults to true, so existing callers keep posting Tab and only the callbacks path passes false when no text came with the end. I am not adding a second function, because the rest of the teardown would be the same.

For the caret, a per-field setting alone would be lost when the next field starts editing. So textfield_entry_caret_style stores the style on stage->focus. If a field is being edited now, it also copies the style onto that field's caret and invalidates its text model. textfield_begin_input then has to copy the stage's style into each newly begun field. A test should pin down that the value fires onChanged, that the selection reaches Selection, and that an end with text is heard as key 9.